Money parsing and display go wrong in several ways. Typing "1,5" in an English locale is read as fifteen instead of being refused, and "1.5" under German, Italian or Spanish is read the same way. Shown amounts go through a binary double, so 2.675 is shown as 2.67, and a tiny debit that rounds to zero is shown with a minus or in brackets. The totals in due reports can also disagree with the lines printed above them. Amounts should be read only when grouping is used the way the locale writes it. They should be shown rounded half away from zero from the exact stored value, using the currency's own number of decimals.

Today fromLocaleText trims the text, strips the locale's currency symbol, and then removes every group separator and every plain, no-break or narrow no-break space wherever they stand. Only after that does it swap the locale's decimal point for a full stop. Since the group separator is deleted without a second look, "1,5" under English becomes "15", and "1.5" under a locale that groups with a full stop becomes fifteen as well. A user who meant a decimal gets ten times the amount and no warning. On the output side, toLocaleCurrency just calls QLocale::toCurrencyString(toDouble()). That hands a fixed-point value to binary floating point, which is where 2.675 turns into 2.67 and 1.005 into 1.00. A value of a few ten-thousandths below zero also keeps its negative sign and is shown as a negative zero.

For parsing, I keep the overall flow but tighten where grouping is allowed. I strip the symbol before trimming, so text like "€" alone or a symbol with surrounding blanks ends up empty and is refused. Blanks are then treated by locale. Where the locale groups with a single blank character, every plain, no-break or narrow no-break space becomes that separator. Otherwise blanks are dropped, because they can only stand beside the sign and the symbol. I split at the decimal point. If the whole part holds a group separator, I parse its digits as an unsigned integer and require that the locale's own text of that integer matches the whole part exactly. That refuses "1,5", "$12,34.5" and "1.5" in German, while "12,345.6" and the French "1 234,5 €" still read. An exact match with the locale's own output is simpler and stricter than checking group lengths by hand, and it also handles locales with uneven grouping. Whole parts without any separator are still accepted as before.

For display, I build the digits from the integer units myself. First comes a rounding helper that works on the magnitude as an unsigned 64-bit number. It rounds half away from zero at the chosen step and saturates rather than overflows near the ends of the range. The magnitude of INT64_MIN has to come from unsigned subtraction so that it does not overflow. QLocale does not report how many decimals its currency uses, so I count the zero digits after the decimal point in the locale's currency text of zero, capped at four. That gives two for the euro and none for the yen.

The whole part is written with the locale's grouping. The fraction is written without grouping and padded with the locale's zero digit. To get the symbol and the sign placement, I format 7 or -7 with toCurrencyString, find the plain "7" in that text, and put my digits in its place. I use -7 only when the rounded magnitude is nonzero and the value is negative, so a value that rounds to zero carries no minus and no brackets. If the "7" cannot be found, I fall back to the bare number.

Callers need to follow. AmountBox::currencyText should call the new toLocaleCurrency with its own decimals instead of the double path. The due report and due summary should round each signed amount to the currency's decimals before summing, so the printed total matches the lines above it. signedMoney should round first, so that an amount shown as zero gets no sign.

Tests should pin down both directions. On the parsing side: English "1,5" and "$12,34.5" are refused, "12,345.6" is accepted, and a full stop with no grouping is refused under Italian, German and Spanish. French "1,5" and a plain-blank French grouping are still read. On the display side: 2.675 and 1.005 round up. A tiny debit shows "$0.00". A negative half rounds away from zero in brackets. German and French grouping come out with their own separators. The smallest value formats without overflow, and 1.5 yen is shown as "￥2".